Files written by the previous release do not open correctly. That release registered its own text order under the name NOCASE while it wrote rows, and it left its mark on the file but no layout number. Opened now, those NOCASE indexes are read with SQLite's built-in NOCASE, which sorts accented and sharp-s names differently. Lookups can then miss rows, and the move to the current layout can fail or leave the file inconsistent. Such files must be read in the order they were written and still move cleanly, so that existing users' data stays findable.

Today JetFunctions does two jobs. It registers the SQL functions and the program's collation on a connection. It also owns the whole layout move in prepareFile. That function reads user_version and refuses a later layout. It returns early for a current or read-only file. Otherwise it collects every schema entry that spells COLLATE NOCASE, except those on INIFile, and rewrites it to TextCollation. That write happens inside the writers' queue and BEGIN IMMEDIATE, with the version read again under the lock. It then runs REINDEX and quick_check, and stamps user_version and application_id. When nothing needs moving, it returns Current without writing anything. That means the stored version is probably never raised for such a file.

The flaw is the assumption behind registerOn. It leaves SQLite's NOCASE alone so the sqlite3 tool and older copies keep working. That holds for files made by other programs. It does not hold for files from the last release, whose NOCASE indexes were built in that release's order: base letter under canonical decomposition, upper case, sharp s as S, trailing blanks ignored. Reading those indexes with the built-in NOCASE probably gives seeks that miss rows. The quick_check inside the move may also complain about the index order. INIFile is deliberately left under NOCASE, so it stays exposed even after a move.

My fix is this. When a connection is registered, it looks at the file's mark. If the file was written by that release, NOCASE is registered with the order the indexes were actually built in. I put this in registerOn, after the program's own collation is created, because every connection passes through there before any statement touches an index. If that registration fails, registerOn fails. I update the comment so it says NOCASE either stays SQLite's own or holds the file's written order.

That order is knowledge about the file, not about SQL functions. So I move prepareFile, the schema rewriting, the version texts and the mark and version constants into a FileLayout module. JetFunctions then keeps the SQL functions, registerOn, compareText, the collation callback, the date helpers and the handle access. Its includes gain FileLayout.h, with the regex, query, optional and writer-queue dependencies gone. This is cleaner than growing prepareFile further. The alternative, rewriting NOCASE to TextCollation and reindexing, cannot work on its own: the old indexes must be readable in their true order before they can be rebuilt.

Other code has to follow. The database setup code must use FileLayout::TextOrderMark and FileLayout::TextOrderVersion. Its call to prepareFile moves to FileLayout::prepareFile, which takes an extra flag from that caller. The JetFunctions header must drop Layout, prepareFile and the constants. I still need to find any remaining callers across the project. The comparison in TextWeights should probably ignore accents and trailing blanks too, so that matching agrees with the stored order.

Tests should build a last-release file independently. The fixture should define its own copy of that order rather than borrow the code under test. It should write names that differ only by case, accents or sharp s, and check that lookups find them before and after the move. Further tests should check that:
- the layout is read again under the write lock;
- a connection used for reports moves nothing;
- the move raises the stored version;
- a last-release copy is sent to the update;
- a move that fails leaves the file as it was;
- a later layout is still refused.